Looking up a menu string's text by key is written out three times: once for the multiplayer screen, once for the host options screen and once for the launch screen. The copies disagree on what a missing string gives back. The multiplayer copy returns a null pointer, and the other two return an empty string. Because of this, each multiplayer caller has to guard against null or risk handing null to the status line. I want one lookup that all these screens share. For a missing key, or when there is no menu context, it should give an empty string.

Right now each of the three screen sources carries its own `StringText(key)`. Each one checks `mnu_Context`, calls `mnu_StringFind`, and returns `s->text` when it is there. The host and launch copies fall back to `""`. The multiplayer copy falls back to `nullptr`. So in `mnu_MultiStatusUpdate` the searching line has to write `base ? base : ""` before it goes into `snprintf`. Three other calls pass the result straight to `StatusSet`: the idle message, the error message in `mnu_MultiStatusUpdate`, and the `mnu_LaunchStatus == -6` branch of `MultiFrame`. On a missing key those calls may hand it null. I haven't checked whether `StatusSet` copes with that, and I'd rather not rely on it.

The root cause is duplication. The behaviour drifted because nothing ties the copies together. I could just change the multiplayer copy to return `""` and leave three copies in place, but they would drift again. So I'll define one function, `mnu_StringText`, in the multiplayer file, since that is where the other shared `mnu_` text helpers like `mnu_TextVisible` sit. I'll declare it in the multiplayer header next to `mnu_TextVisible`, with a comment saying it gives `""` when the current context has no such string. The empty-string fallback is the one to standardise on. Two of the three copies already use it. Every call site either copies the text (`text_CopyZ`, `snprintf`, `Format`), shows it, or passes it to `StatusSet`, and an empty string works for all of those. The definition has to sit where the other two files can link to it, probably outside whatever internal namespace the file's local helpers live in, so I'll check the placement.

Once the lookup can't return null, the `base ? base : ""` guard in the searching line becomes dead, and I'll drop it. In the launch file, `ShowString`, `Connecting` (the connecting and found lines) and the refusal text in `LaunchEnter` switch to the shared name. In the host file, `StatusShow`, `RowShowText` and the default callsign in `mnu_HostEditEnd` switch over too. Their behaviour is unchanged, because they already got `""`. The one real behaviour change is in the multiplayer status paths, which now get `""` where they used to get null.

For tests, the key point is that a missing key or a null context yields an empty string and not null. The multiplayer status updates, idle, error and searching, should keep working when the string table lacks those keys. A modem search driven through `mnu_MultiStatusUpdate` is a good way to cover the searching path. It builds its line from `MP_MODEM_MSG1` plus dots each time `dotFrames` is reset, so it checks that the status line still forms while the search runs and joins.